The load command's file dialog offers only one filter, for CSV and text files. There is no way to pick JSON satellite data or to see every file. The dialog should offer several filter entries, CSV/text first and selected, then JSON, then all files. It should do so on both the Windows and the Qt front ends.

Today dialogFilter splits the filter text at the first "|" only. It builds one description and one pattern list, each ended by a null, plus a final null. Any further "|" sections would simply land inside the patterns. The Qt side's qtNameFilter has the same one-entry assumption. To give the dialog CSV, JSON and all-files entries, the text has to carry repeated description|patterns pairs. Both front ends then need a shared reader for that text, so that they agree on it. That reader is filterEntries in the command layer. It makes dialogFilter a loop that emits each entry's description and patterns, null-terminated, then the closing null.

The edge cases are these. A text without "|" stays one entry that is its own description and patterns. A trailing description with no patterns stands for itself. Empty patterns after a bar are kept. An empty text yields no entries, leaving just the terminating null. The header comment on FileOpenDialog should say that the first entry is the selected one, not that there is one filter. Parameterized tests should pin the entry reading for each of these forms, including loadFilter's three entries.